The device link gives no account of how well the serial line is doing. When the card streams samples, corrupted frames, bytes skipped while searching for the next header, and frames that never arrive all go unnoticed. Nobody can tell a clean acquisition from one that lost data. I want the link to count, from the moment it opens, how many frames decoded, how many were refused, how many bytes were thrown away, how many gaps appeared in the time-stamped stream, and how much time those gaps cover. Any thread should be able to read these counts, and a freshly opened port should start from zero.

Today decodeSlaveBase takes a whole frame, dispatches on its code and, for the time-stamped sample frames, reads the 32-bit stamp and emits AxitReceive. Nothing records that a frame arrived, and the stamp is passed on without being compared with the previous one. The codec below already rejects bad checksums and lengths and skips garbage, but it keeps no tally. So a lossy line and a clean one look the same to the GUI.

I'll keep the counters as relaxed atomics on SlaveProtocol. They are written on the link thread and read from the GUI thread, which matches how the class already exposes m_freIndex and the other getters. A health() snapshot returns them together, and resetHealth() clears them. The decoded count goes at the top of decodeSlaveBase, after the empty-frame check. Dropped frames and discarded bytes belong to the codec, so I'll give it small protected hooks rather than reaching into private state. The serial port's open path calls resetHealth after clearing stale bytes.

Gap detection uses the card's sample rate from m_freIndex, mapping indices 0 to 4 to intervals of 100, 50, 20, 10 and 5 ms. If the index is unknown or out of range, I skip the check but still remember the stamp. A gap is a step of more than one and a half intervals, tested as step*2 > interval*3 so no floating point is needed. The missing time is the step minus one interval. The card's stamp is a time of day that wraps at 86,400,000 ms. A backward step of more than half a day is treated as a midnight wrap and measured across it. A smaller backward step means the clock was set again and counts as no gap. The first stamp after a reset only primes m_lastStamp.

Tests should pin down several things. The codec cases need exact dropped and discarded counts for garbage, false headers and bad checksums. A 200 Hz stamp sequence should cover a real gap, a midnight wrap, a clock set back and a gap after the wrap. A simulated card that corrupts every Nth frame should show dropped frames and gaps equal to the corrupted count.